The byte skip ahead of the automaton is getting a 32-position vector pass for processors with AVX2, kept alongside the 16-position one. The trigger matcher's randomised test today only ever runs whichever pass the machine picks. On an AVX2 machine the 16-byte path would then go untested. Each round of the test that compares the matcher with a search of the whole stream should run under both passes. That way both are checked against the plain answer on the same machine.

The test runs 300 rounds. Odd rounds draw the stream from "ABab" and even rounds from the long letter set. Triggers come from "AB" or the twelve letters depending on round % 4. Each round feeds the stream in pieces and compares against a search of the whole stream. Nothing picks the vector width. Once the automaton defaults to the 32-byte scan wherever HasScan32 says so, only one width gets exercised. I'll add a static switch, CByteAutomaton::UseWideSkip, to force it. It returns whether the wide pass is actually on, because it can never be on where the processor lacks AVX2. The test flips the switch each round: even rounds wide, odd rounds narrow.

Doubling to 600 rounds keeps the old mix per width. To avoid tying width to alphabet, I shift the letter choice to round % 4 < 2 and the trigger choice to round % 8 < 4. That way every combination of alphabet and trigger set meets both widths. A failure message should say "(wide)" on even rounds. That label only means the wide pass was asked for; on a machine without AVX2 both halves run the 16-byte path. After the loop the test must set the switch back to true. The setting is global and otherwise leaks into later tests. The highlight and wildcard matcher tests need the same toggling and restore. They also need longer lines so the 32-byte blocks see real use. The header include has to be added here.